A few lines in this end-to-end test file for the tool run past the project's line-length limit, probably 100 columns. The long lines are the shell-script raw string near the top and several test-case source texts in `ProblemCases` and `ChoiceCases`. Running the formatter over the file rewraps them, so the file is not in a clean formatted state. That makes format checks noisy and gives later edits unrelated churn. The lines should be rewrapped to fit the limit. Every test must keep exactly the same inputs, arguments and expected output.

The file builds `ToolCase` values that give the tool small source trees through `.Given`, run it with `.Run`, and check `.Prints` and `.WritesNothing`. Near the top sits `kFailsWhileUseIsInHeader`, a raw string holding a shell script that stands in for a compiler. Its first line puts the declaration and the start of the raw literal on one line, and that line runs well past the column limit. Several `.Given` entries do the same. They put the file name and a long literal on one line, as with `a.c`, `b.c`, `i.h`, `k.h` and `i.cpp`, and the two-entry list for `lib.h` and `core.cpp` is also too long.

The cause is only layout. These cases were probably written or extended by hand without running the formatter, so the overlong lines stayed. Nothing about how the tool behaves is involved. The goal is for the file to look the way the formatter would leave it, so a format pass over it becomes a no-op.

I could shorten the strings, split them at other points, or rename things so the lines fit. That would change test inputs, and in these cases the exact text matters. The `COPY` case depends on line numbers such as `g.h:3` and `i.h:5` in the expected output. The `helper` case depends on the exact layout of `b.c`. So I only move where lines break and leave every literal's contents as they are. The formatter's usual moves do that. It puts the literal on its own line under the file name inside the braces, or it breaks after `.Given(` and indents the whole initializer list. Existing splits into adjacent literals stay where they are, and the compiler joins them the same way as before.

Two spots need care. For the raw string, I break after the `=` and move `R"(` onto the next line. The literal's contents begin after `(`, so the whitespace before `R` is not part of the string. The lines inside the raw string after the first must not be reindented, because any spaces there would enter the script. The second spot is the continuation literals, like the `"int b(void) ..."` piece. Their new indentation sits outside the quotes, so it is harmless. The escapes such as `\"` and `\n` stay byte-for-byte the same.

Nothing else in this file needs to change. The expected `.Prints` text, the `.Run` argument lists and the comments stay as they are. Other test files may have the same overlong lines, and they probably deserve the same pass, but I would check each one rather than assume it.

The existing end-to-end cases are the real check. They should pass unchanged, since every source file they write and every expected message is the same string as before. In particular, the line-number diagnostics in the `COPY` case and the compile failure caused by the `USE_MARK` grep in the shell script still have to come out exactly as expected. I would also run the formatter over the file afterwards and confirm it reports nothing left to change.